The scheme-name dialog has to enforce the 20-byte name limit that the rest of the system relies on. A name longer than 20 bytes in the user's own encoding should be refused with "方案名长度不可大于20!" and the dialog kept open. A name of exactly 20 bytes must still be saved, whether it is ASCII or Chinese.

The table in ClosesWithANameAndAsksBeforeReplacing already covers an empty name, a name in use that is replaced, and one that is not. Nothing yet pins down how name length is measured, and the unit matters. Counting characters would let 11 Chinese characters through, which is 22 bytes in a two-byte local encoding. Counting UTF-8 bytes would wrongly refuse 10 Chinese characters, which is 30 bytes in UTF-8 but 20 in the user's encoding. The check has to convert to the user's encoding and count bytes.

I'll add one case that types three names in turn. The first is 21 ASCII letters, and the second is 11 Chinese characters. Each must show the length message, answered with mrOk, and leave the dialog at mrNone. The third is 10 Chinese characters, exactly 20 bytes, which must close the dialog and be saved with kFields and replace set to "False". If the dialog code does not already measure length this way, I will probably need to adjust it.